The code that reads the captured system-file index, and turns file indexes and platform flags into names, is private to the sysfiles/extract command. Other code that needs the same entries cannot use it. It would have to copy the entry layout, the whole-entries-only rule and the damaged/missing handling, and a copy could drift from this one. The same applies to similar readers in neighbouring commands. I want these readers available to the rest of the project. The text and JSON output of `sysfiles` and `extract` must stay byte-for-byte the same.

Today this command keeps its own `Captured` struct and three helpers in its anonymous namespace. `ReadIndex` reads `kSystemFileIndexId` with `ReadWholeObject`, capped at `kSystemFileIndexMaximum`. It sets `*present` only when the state is `Sound` and fails only when the state is `Damaged`, so a missing index gives an empty list rather than an error. It walks whole `sysidx::kSize` entries while `at + kSize <= bytes.size()` and pulls out flags, file index, time and copy id, reading the copy id as signed. It fills `size` from `hDCGetObjectSize` only when the copy id is non-negative and otherwise uses -1. `FileName` falls back to "file N" past `kSystemFileNames`. `PlatformName` masks the flags with 0x0E and prints unknown values as four-digit hex.

None of this is specific to printing, and the same is true of the request-list reader, the inventory set loader and the machine store image in the other tools. All of them are being moved out at once. So the need is simply reach: the logic lives where only one command can call it. Making the anonymous-namespace helpers non-static in the tool would let other tools link to them, but it would tie any other consumer to the tools layer. A shared reader next to the system-config and inventory code is the better home. I will use the shared `ReadSystemFileIndex`, `SystemFileName` and `SystemFilePlatform`, and include the headers that declare them. I am including both `sysconf/sysread.h` and `tmshare/invread.h`, and I still need to confirm which declarations come from which.

To keep this file's changes small, I will alias `Captured` to the shared `CapturedFile` instead of renaming every use. The printing code reads `flags`, `file`, `time`, `copy` and `size`, so the shared struct has to keep those member names and types. `size` must stay a signed 32-bit value so that -1 still prints as "-1". `copy` must keep -1 as its default, because `Extract` looks entries up by it.

The shared reader has to keep the same edge cases exactly:
- A trailing partial entry is ignored, not rejected.
- A damaged object returns false, and only that case does.
- A missing object returns true with `present` false.
- A negative copy id skips the size lookup.
- Platform naming looks at bits 0x0E only, and unknown values keep the same hex format.

Any change to these would show up directly in `sysfiles` output, or in whether `extract` reports the damaged-object error.

`DamagedObjectText` is still called here in both commands, but its definition is being taken out of another tool file. It probably moves along with the shared inventory readers, and I need to check that it is still declared somewhere this file includes. Otherwise this file stops compiling even though nothing about it changed. The file, date and time helpers stay as they are.

Tests should show that `sysfiles` and `extract` produce identical text and JSON for an index with several entries. The index should cover all three known platforms, an unknown platform value, a file index beyond the name table, a copy id of -1 and an incomplete copy. At the shared-reader level, tests should pin down four cases. An index whose length is not a multiple of the entry size yields only the whole entries. A damaged index returns false. A missing index returns true, empty, with `present` false. An oversized index is refused as damaged because of the cap.